The clock command builds its JSON output with its own private escaping and formatting code, separate from the way the other commands write their JSON. Having two writers means strings, booleans, integers, nested objects and any other value types can come out differently depending on which command produced them, and every fix has to be made twice. The clock output should follow the same conventions as the other commands. Doubles must still be printed so they read back to exactly the same value, and missing values must still print as null.

Right now this file has its own jsonString, which escapes quotes, backslashes, newline, carriage return, tab and other control characters below 0x20. It has a jsonNumber that prints doubles with "%.17g", and a recursive jsonValue that switches on the QVariant type. That switch handles Bool, Int, LongLong, Double, QString and QVariantMap. A map's members are joined with ", " and each key with ": ". Every other type falls into the default branch and becomes null. clockJson uses jsonString for the field names and jsonValue for the values. All of this duplicates what the other commands probably already get from the shared CommandValues writer, so the two can drift apart.

I plan to drop the private string and number helpers and keep jsonValue as a thin wrapper with two special cases. First, a top-level Double still goes through "%.17g", because the clock fields need exact round-tripping and I can't be sure the shared writer keeps 17 significant digits. Second, an invalid QVariant returns "null" explicitly, because I'd rather not depend on how the shared writer treats an invalid variant. Everything else goes through CommandValues::json, and its UTF-8 bytes become a QString. I'll put a short comment on the wrapper saying why the double case stays local. clockJson then uses jsonValue for the field names too, so the keys get the shared string escaping.

There are edge cases I need to check. Doubles nested inside a QVariantMap no longer get the "%.17g" treatment, since only the top-level value is checked. Their formatting now depends on the shared writer, and that needs a look if any clock field holds a map containing doubles. The spacing inside nested objects may also change from ", " and ": ". Types that used to fall through to null, such as unsigned or other numeric types, will now be serialized by the shared writer instead. That is arguably the point, but it does change the output. The outer layout of clockJson itself stays the same: two-space indent, ",\n" separators and the surrounding braces.

Tests should pin down several things. Escaping of quotes, backslashes and control characters in string fields must match the other commands' output. A double field must print in a form that parses back to the identical value. An invalid field must print as null. Booleans and integers must appear unquoted. If any field is a map, the test should fix its exact nested formatting.